A listener always binds whatever address the process is set up for. Tests can only change it by setting an environment variable for the whole process. Each server object should choose its own IPv4 listen address, defaulting to every interface, so tests can use loopback or an unreachable address directly.

Today CFastListener is default-constructed, and Setup calls listenSocket_.Listen and sslListenSocket_.Listen with only the configured port. The service tests that need a failed start set TARNWICK_LISTEN_ADDRESS to an unreachable address with ScopedEnvironment. That makes the address process-wide state, which is awkward for tests running side by side. I'll give CFastListener an explicit constructor that takes the address, defaulting to 0.0.0.0 so existing callers keep listening on every interface. The address goes into a const member declared before the sockets, and both Listen calls get it, so the plain and SSL ports always share one address. Listen probably needs an overload that accepts an address, which still needs a look.

The address has to reach the listener from above, so CServerCore and CServerApp also get explicit, defaulted address parameters, stored and passed down. The service test fixture should build its app on loopback. A subclass on an unreachable address should show that Setup throws the port error and the service still reports running, with no environment variable involved.